The CLI tests that guard against hanging on a hostile update journal, such as a FIFO in the journal's place, can themselves hang. Their time limit ends the program politely, and a program that catches or ignores that request keeps running, so the test never finishes. A hang should always end the run so that it shows up as a failure. A conditional check in the history test should also be written so the compiler does not warn about it.

HistoryOfAHostileJournalEnds and AJournalThatCannotBeOpenedLeavesTheResultAsItIs run the CLI behind a prefix of journal.Env() plus "timeout 60 ". Plain timeout sends SIGTERM when the limit runs out. If the CLI handles or ignores that signal, for example to avoid being cut off during an update, a hang caused by opening the mkfifo'd journal goes on past the limit and the test run stalls. The comment still promises that a hang ends in the timeout's 124, but that only holds if TERM actually stops the process. Passing "-s KILL" makes the ending unconditional, because SIGKILL cannot be caught. I prefer this to a shorter limit or a signal-handling change in the CLI, because the only aim is that the guard itself always ends. The exit status after a kill is probably no longer 124, so I reword the comment to talk about the kill rather than a number. Either way r.rc will not equal the expected c.rc, so a hang still fails through EXPECT_EQ.

I also wrap the EXPECT_NE that follows the "c.rc == 0" check in braces. The gtest assertion macros can expand into their own if/else, and a bare if around one gives an ambiguous-else warning. No expected value or message text changes.